Writing a file to a radio currently replaces the radio's own alignment values and radio password with whatever the file holds. Writing a file made on another radio can therefore spoil this radio's alignment. A write should keep the radio's own calibration area by default. It should replace it with the file's only when the user asks for that, each time the write dialog opens.

Today the write dialog sends the document's image, with only the transfer flag set, and `written_` keeps that image for the read-back comparison. Nothing preserves the radio's calibration area. The job needs to read that area from the radio first, merge it into the outgoing image, and skip the merge when a new write option is set. Reading first adds frames before the write frames begin, so a fault test that counts frames has to move to a later frame.

In the dialog I add a checkbox with id 1228 next to the verify box, shown only when writing. Unlike verify, it is not stored in a setting: it starts unticked every time the dialog opens, so nobody replaces an alignment by accident with a choice left over from before. Because the radio's area is merged in, `written_` must come from the job's buffer after the write and not from the document, or the verification would report false mismatches. The test should cover both box states and check the radio's resulting calibration bytes. It should check that the box is hidden when reading, and that it is unticked again after an earlier dialog ticked it.